Window captions currently show the full file name with its extension, such as "prism.kv3", "noname1.kv2" or "notebook [figure.kvt]". They should show only the base name, like "prism", "noname1" or "notebook [figure]". The extension is clutter and the kind of window already tells the user what it is. This applies to untitled, opened, saved and generated windows alike.

Today a window keeps the caption form it opened with, extension included. A new 3D solid made from a prism or pyramid command gets "prism.kv3" or "pyramid.kv3". A tessellation gets "tess4444.kv2". Protected windows append "+" after the extension, and the close question says "save changes to noname1.kv2?". The fix probably belongs in one shared place, the caption built from fileMsg.fileName in UpdateCaption. Changing it there covers every caller: the notebook's "notebook [...]" form, the "+" marker, and the close question, which now reads "save changes to noname1?". Patching each window kind separately would miss some of these. The stored fileName must stay complete, still "tess4444.kv2" for instance, so that Save As proposes the right file. Only the displayed text loses the extension.

Edge cases I need to check: a path with directories, where "/data/fig.kv3" should show as "fig". Names with non-ASCII letters should still show those letters. Titles without a file, such as "RGB demo", stay as they are. In the solid-on-plane tests, the captions of the generated prism and pyramid windows should now read "prism" and "pyramid". Tests across the text, macro, figure, launcher, protection and file layers need the same update.